The session layer, the HTTP front and the remote-query layer install their collector hooks and the result-operations table at their own start-up. By then the collector and the interpreters' service threads are already running and may read these hooks at the same moment. The installs are plain writes and the reads are plain reads, so this is a data race. A collection could see a torn or half-installed table. Installation must be well-defined against concurrent readers, and callers should behave exactly as they do now.

Today gc_session_hook, gc_agent_hook and sp_gc_session_hook are plain function pointers. gc_lib and sp_gc_interpreter test each one and then call it. tqi_result_ops is a struct of eight function pointers. init_remote_query overwrites it member by member while sp_gc_interpreter, dispatch, end_front_2, queued and _close_interpreter may be reading it. init_session_tqp sets two of the hooks at its start-up. So a reader can see some members set and others not, and the compiler may reload a pointer between the test and the call.

For the three hooks I'll make each a std::atomic function pointer. Each is stored with release and loaded once with acquire into a local, and the call goes through that local. A collection then sees the hook either set or not at all. The table is harder. Eight atomic members would still let a reader mix an old member with a new one. A lock is costly on the dispatch path and would put pressure on the lock order. So I'll publish a single atomic pointer to a constexpr table that never changes afterwards. A small result_ops() accessor returns that table, or a static all-null table while nothing is installed, so callers keep their null checks per member. sp_gc_interpreter takes one reference to the ops and uses it for both loops. It doesn't have to fetch the ops again for each loop or for each interpreter.

Every reader of tqi_result_ops has to switch to result_ops(), including send_request. The declarations also need <atomic>, and the header comments should explain the ordering. A test should run collections while init_remote_query and init_session_tqp are running, under a race detector, and check that before init every operation reads as null.